Top-level windows have no frame or title bar: only children with WS_BORDER get a frame. So there is no visible caption, no sign of which window is active, and no way to drag a window by its title. Keyboard input reaches a control only as a bare key-down, with no character and no Alt handling. Nothing activates the window being typed into, and a destroyed window hands activation to no one. Top-level windows should show their frame and caption and repaint them when the title, style or activation changes. Resizing should repaint the window, moving should not, and key presses should arrive as real typing.

Today `HasFrame` is true only for a child with `WS_BORDER`, and `PaintFrame` always draws a one-pixel rectangle into the parent's canvas. A top-level window paints only its client area. In `Observe`, `kCreated` invalidates a visible window and `kDestroyed` gives a visible child's rectangle back to its parent and drops capture. Nothing happens for top-level windows beyond that, and text, style and move events are ignored. The `kKey` layer op builds a single `WM_KEYDOWN` with `lParam` 1, offers it to `IsDialogMessageW` when the root is a dialog, and otherwise sends it straight to the target. No character message is ever produced, modifiers are not applied, and the window is never activated.

For the frame, I extend `HasFrame` rather than adding a second predicate, so `PaintOne`'s existing `s.frame` path drives both kinds of window. For a top-level window I ask `AdjustWindowRectEx` what an empty client rect grows to under its style and ex-style. If the left or top edge moves, there is a frame or caption to draw. That keeps the decision in one place with the style bits that already describe the frame. `PaintFrame` then hands top-level windows to `PaintNonClient`, which draws the caption in active or inactive colours. The child path stays as it is. Title and style changes on a top-level window call `InvalidateNonClient`, so the caption text and the frame stay current.

Resizing needs care. The display probably makes a new surface when a top-level window's size changes, so every pixel has to be painted again. A pure move should keep what is there, which is why `kMoveTo` calls `MoveWindow` with `FALSE`. I record the window rect's size in `WindowState::painted` each time `PaintOne` runs for a top-level window. On `kMoved` I compare the current size against it and invalidate the whole window only when it differs and the window is visible. `painted` starts at zero, so the first move of a visible window that was never painted also repaints it, which is harmless. The comparison is also computed for children, but it is only acted on for top-level windows.

Keys follow what a person does. I activate the root of the target first, when `Reachable`, because typing means the window was already active. I then save the global modifiers, apply the press's modifiers, and restore them afterwards so queries during handling see the right state. Bit 4 selects the `WM_SYSKEYDOWN`/`WM_SYSCHAR` pair, and bit 1 is passed as shift to `TypedCharacter`. When there is no typed character, the char message is skipped. Each message goes through `SystemMenuKey` first, so Alt+Space and similar keys reach the system menu, and then through the dialog path as before. A handler may destroy the target between key-down and char, so I check `IsWindow` before each message and stop if it is gone.

Activation also needs lifecycle hooks. Destroying a top-level window calls `ActivateNext`, which falls back to the owner or the previously active window. The new `kActivate` layer op activates the root of the given window. `kMoveTo` moves the root to the packed coordinates while keeping its size. The `LayerOp` enum, `KeyStroke::modifiers`, the activation table, `PaintNonClient`, `InvalidateNonClient` and `SystemMenuKey` live in the companion files, and the display side has to issue these ops for title-bar drags.

Tests should cover the following. A captioned top-level window reports a frame and paints it. A plain child without `WS_BORDER` still does not. Typing 'A' without shift delivers a key-down followed by `WM_CHAR` 'a', and with Alt delivers the sys variants. A key on an inactive window activates it. Destroying the foreground window activates its owner. A resize repaints the whole window while a move does not. A title change repaints the caption.